When Tintora searches for a spot colour on a press profile, it knows nothing about the press. It cannot keep an ink fixed at a value I choose. With CMYK it always uses the black slider's fixed amount, and it ignores total ink limits and black limits. So the results it finds can't be printed. I want to lock individual channels, choose how black is generated, and set an ink limit and a black limit. The search should respect all of these, the window should show the total area coverage of the result, and the settings should be restored next session.

Right now findAgain builds a SearchPreferences inline from the strength, priority, preserve, black and delta-formula controls, then calls searchSpotColour. Nothing about press limits goes into it. updateAchievedFromDevice converts dev to Lab and shows the achieved colour, but it never reports how much ink that device value puts down. The search therefore runs with no constraints, and the user cannot check coverage.

I'll move the assembly of preferences into a const searchPreferences() so findAgain just calls it, and add a PressConstraints member holding inkLimit, black mode, blackLimit and per-channel locks. I could build the constraints inside findAgain instead, but keeping it all in one function gives a single place to see what the search is handed. Which constraints apply depends on the colour space, and the widgets' visibility already records that: checkBoxLock4 is shown only for CMYK, and spinBoxInkLimit is shown for ink spaces, i.e. not RGB. So I read isVisibleTo(this) rather than the profile header again. When the ink-limit field is hidden, inkLimit is 0, which probably means no limit. The black-mode index maps onto Fixed, Minimum, Maximum and Free. I clamp it to 0..3 so an out-of-range index restored from settings cannot read past the table. Only the first three locks are copied for three-channel spaces.

updateAchievedFromDevice needs to set textLabelCoverage to "TAC %1 %", summing dev over three or four channels with std::accumulate; that means including <numeric>. setAchievedLab should call showLocks so that locked fields stay read-only and keep their tinted palette after every refresh. In other files, the connections, lockChanged, showLocks, remembering and restoring, and releasing the locks when the colour space changes all need to be added. The include block ends up with some duplicates (algorithm, numeric); those are harmless.

The test should use a CMYK profile. It locks channel 1 at 10.00, picks black mode 3, and sets an ink limit of 250 and a black limit of 80. It then checks that the locked field keeps its text and is read-only, that the sum of dev is at most 250 and K is at most 80, that the coverage label matches that sum, that the black slider is disabled with its maximum at 80, and that everything comes back in a second window. It should also check that switching to sRGB clears the locks and hides the ink widgets.